Tests and helpers build ImportedChannel and ImportOptions with positional brace initialisers. That ties every call site to the exact order and number of the struct's fields. We want to be able to change those structs, for example by adding a field, without breaking every place that fills them in.

In this test, the own-channel playback case builds its channel as ImportedChannel{"Own", "Testland", "", "tv", address}. The meaning of each value depends on where it sits among the fields, and the empty third slot only holds a place. Other code does the same thing: another test file, the Channel helper in the own-playlists tests, and the ReadPlaylist call to ImportOptions{type, {}}. As soon as the struct layout changes, these initialisers stop compiling or quietly put values in the wrong fields. So I declare a default-constructed ImportedChannel and set name, country, type2 and url by name. The unnamed field keeps its default, which is probably the empty string the old initialiser passed.

Another test file builds many tv channels, so it gets a small TvChannel helper. This test needs only one channel, so here I set the fields inline. ReadPlaylist sets options.type and moves the options into PlaylistImport. The test itself asserts the same things as before. The window title must still read "Zentavo Player - [ Own ]" after playing the stored channel.